Ctrl+letter shortcuts on toolbar commands do not reach the form models. Typing Ctrl+U in the main window to run "Usporedba" only works because of a hard-coded event filter. The keyboard's Menu key does nothing either. Ctrl with a letter (but not with Alt or Meta, which give AltGr characters) should reach the models as a key, and so should the Menu key. That way any window's toolbar shortcuts and context menus work from the keyboard.

Today modelKeyCode(int key) maps only named non-character keys (Enter, Tab, arrows, Insert, Delete, F1–F12) to model codes and returns nothing for letters. So the binder treats Ctrl+U as typing or drops it. The comparison windows worked around this with an application-wide filter that found the "tlb1" toolbar by name and triggered its action. That does not generalise, so I want the models to see the keystroke instead. I'll keep the one-argument overload as it is and add an overload that also takes the modifiers. It falls back to keys::A plus the letter offset when Ctrl is held without Alt or Meta, because Ctrl+Alt is AltGr on many layouts and types characters. Qt::Key_Menu joins kNamed as keys::Menu so the context menu can be opened from the keyboard.

qtKey has to map the letter range back, so shortcuts round-trip for display and testing. It comes before the kNamed loop. The binder then routes letter codes to userKeyHere so they go where the model's focus is. Tests should pin down Ctrl+A→A and Ctrl+Z→Z, no code for Ctrl+Alt+letter or for a plain letter, the Menu mapping, and qtKey on the letter range.